When the database file is locked by another program, the warning about it is shown deep inside the store's opening code. Every caller of that open gets a dialog, including start-up checks. The open should only report what it found, and start-up should decide when to tell the user.

Right now StoreStartup::open calls openInto with LocalFileWaitMs. If the result is retryable, meaning another program holds the file, it shows a warning through prompts.message straight away. The program still starts. The trouble is that the opener decides both how to find the problem and whether to speak about it. That is why its test counts prompt texts. It is also why a start-up path such as checkingStart cannot keep quiet. The opener already gives back an Opened, and its state carries the result, so the warning can move up a level.

I will make open discard openInto's result and return opened as it is now. Startup::Main, once it has a non-empty DatabasePath, will show the same warning text and icon when store.state.retryable() holds and checkingStart() is false. I still need to confirm that openInto's result really lands in opened.state. The test should stop counting prompts. It should assert that the address is kept, that state is retryable, and that the message ends with the "in use by another program" text.